The Linux workspace code has to recognise running desktop app bundles by their executable. Reading a bundle's Info.plist today gives only the identifier and short version, and that reader is private to the desktop-install code. Other code needs the executable name as well, read in the same way and without a second plist parser.

At present the desktop-install source has a file-local readBundleInfo in an anonymous namespace. It reads bundle + "/Contents/Info.plist" through PropertyList::readDictionary and returns CFBundleIdentifier and CFBundleShortVersionString. The new Linux workspace code splits a process's executable path at ".app/Contents/MacOS/<name>". It then needs to confirm that the bundle's CFBundleExecutable matches that name and to read the identifier. I could copy the plist read into the workspace file, but then there would be two readers that could drift apart, for example in size caps or binary-plist handling. I'll move the reader onto DesktopInstall as a public static member instead, with a public BundleInfo struct, and add an optional executable field. A missing or unreadable plist still yields nothing, and each missing key stays an individual nullopt.

The existing callers inside the desktop-install file use identifier and shortVersion. They probably keep compiling because the struct is now the member type. Still, I should check that nothing brace-initialises the old two-field struct. A test should pin down that CFBundleExecutable is read from both XML and binary plists, that a missing key gives nullopt, and that a non-dictionary plist gives no BundleInfo.